After a restart, the main window puts its docks (Bautagesberichte, Bauberichts-Kalender, Druck-Ansicht, Volltextsuche) back where they were last left, taken from the stored window state. Every dock should instead start where the window itself places it, while the tool bar still comes back from the stored state.

Right now createEntryDocks names the two entry docks with setObjectName, and createPreviewAndSearchDocks does the same for the preview and search docks. QMainWindow's saveState and restoreState use those object names to find docks, so a saved state moves them back. Dropping restoreState entirely would also lose the tool bar, so I'll drop the four object names instead. Without a name, a dock is probably no longer matched on restore and stays where addDockWidget puts it: right for the entry docks, floating for the preview and search docks.

The catch is that saveState probably prints a warning for every unnamed dock. The existing test storedStatePlacesTheDocksAgain has to be turned around. It should move the calendar dock to the left, save the state and restore it on a new window, then check that the dock is still in Qt::RightDockWidgetArea and that restoreState still succeeds. In the test I'll put a silent message handler around saveState so the warning doesn't clutter the output.